pelun-cli's sync command has no user-facing wording of its own. It has no sentence for a list that is missing, unreadable, from an --updated-only fetch, missing a prefecture, or empty. It has none for a resume whose conditions differ, or for a change log or list that cannot be written. It also has no workbook summary note and no description of a large closure. Users need clear Japanese messages that say what happened, what was left untouched, and what to run next.

This header already holds the user's words for collecting runs: UncheckedConditionsNote, WindowNotes, and EndReport's command-line text. Sync's messages belong beside them, so the CLI and the workbook writer draw on one place. I'll add an enum of the reasons sync stops and a single SyncProblemText that takes the list path (or the change log path for ChangeLogUnwritten) and a vector of detail strings. A separate function per case would also work, but the cases differ only in which fragment they name: the reader's sentence, the ConditionsDifference lines from the new shared ConditionsToResume, or the missing prefectures. One switch with a detail vector keeps that uniform. SyncCounts and LargeClosure are forward-declared so this header stays light; the implementation includes the sync header.

There are edge cases to get right. Prefectures are joined with "、" and other detail is joined with newlines. ListUnwritten must say that the fetched rows are kept and must give the `pelun-cli sync --resume -o` command. ListUnreadable should also say that nothing was changed. LargeClosureText ends every line with "\n" and returns nothing when there are no closures. Tests should pin the exact sentences for each enum value, the way each detail list is joined, the counts in the summary note, and the per-prefecture closure line.